Some figures lose their value when a recipe or session file is saved and read back. The file reader holds several fields to ranges narrower than what their editors accept. The secondary fermentation temperature editor takes up to 360 °C, but the reader clamps it to the primary fermenter's limit. Dough-in water, spike quarts and priming ounces are also capped below what the mash step editor and the priming inputs allow. Any value a user can enter in an editor should come back unchanged after a save and reload. Only out-of-range values should be pulled in.

HeldFigures is a table of field names, record fields and the range each field is held to on read. It probably drives a test that puts values inside and outside each range through the reader. Several of its bounds only match what the reader does today, not what the editors allow. The secondary temperature is listed at 413, the same as the primary. That reflects the reader holding secondaryTempF with kFermenterTempHeld. Meanwhile, the secondary temperature field in the fermentation form is built with a hard-coded 360. If that 360 is Celsius, it is 680 °F. A user who enters a hot secondary gets it clipped on the next load.

The fix belongs in the reader, not in the editor. Shrinking the editors to fit the held ranges would make valid entries impossible. So secondaryTempF gets its own held range, kSecondaryTempHeld, and the form uses a matching named maximum, kSecondaryTempShownMax, instead of the bare 360. That keeps the two places from drifting apart again. The same reasoning covers the volumes. The step editor allows 100000 barrels. At 31 gallons a barrel and 4 quarts a gallon, that is 12,400,000 quarts. The old 400000 cap on doughInWater and spikeQuarts is far too low. Priming ounces should cover 10000 kg. The recorded-volume extension value also moves from a hand-written factor of 31 to WidestGallons, so it follows the same barrel conversion.

The priming bound in the table is 352733.6875. That is a float-exact figure, but it is not the 10000 kg conversion, which comes to about 352739.6 ounces. The test compares held floats, so it has to match whatever the reader's constant produces in single precision. I still need to look at how the priming constant is actually computed and confirm this value comes out of it. Dough-in water and spike quarts should probably share one constant in the reader, since they state the same physical limit.

The test should pin down three things for each changed row. A value exactly at the new maximum survives a read. A value just above it is pulled back to the maximum. A value between the old and new bounds, such as a secondary temperature of 500 °F, is no longer cut. The primary temperature row keeps its 413, and that proves the split between primary and secondary really took effect. The rest of the table is not touched by this work.